The status popover tests still drive the old system-extension installer. They script its fake extension manager, call activate, and expect the requesting, needsUserApproval and activated states. The app now installs its camera through a camera service, and that installer has a smaller set of states: notInstalled, starting, running and failed. There is no approval step. The popover's extension-group test needs to follow that installer and its fake service so that it keeps checking real behaviour. That behaviour covers the status text, when the install row is enabled, retrying after a failure, and the group leaving once the service runs.

Today the popover test aliases Case to SystemExtensionInstaller::Status::Case. It calls installer().activate(true) and scripts outcomes through extensions_->scriptNextActivation with FakeExtensionManager helpers. It has a middle phase where the status text becomes extensionStatus.needsUserApproval. The other fixtures (the delegate test, the installer rig, onboarding) are moving to CameraServiceInstaller and FakeCameraService, so this file would no longer match the fixture members it relies on. The likely member is service_ instead of extensions_. Those fixture names still need checking in the popover fixture.

The states map directly. requesting becomes starting, activated becomes running, and the approval state goes away because the service has no user-approval step. The needsUserApproval section of the test has nothing to stand for, so I drop it rather than fake an equivalent. The failure case becomes a single reset and rebuild with service_->scriptNextInstall(FakeCameraService::fail(4)) followed by install(true). The success case uses FakeCameraService::succeed().

For the first install I call install(true) without scripting anything, and I expect it to stay pending. The onboarding test does the same after it drops its never() script, so an unscripted fake presumably leaves the install unanswered. That is worth confirming in the fake. I keep the user-facing strings, such as extensionStatus.requesting, and the object names installRow and extensionStatusText as they are.

The test should pin down several things. While starting, the text reads the requesting string and the row is disabled, and a click does not count as an install. After a failure the status is failed, the failure message is shown, and the row is enabled again. After a successful install the status is running and both the label and the row are gone from the view.